When a project names a FIFO or a device file as a photo, estimating the decode cost hangs. A FIFO with no writer blocks on open, and a device such as /dev/zero never reaches end of file. Pricing such a path should give up at once with no frame. It should also still return a usable cost estimate.

Today ReadJpegFrame opens the path with a plain QFile and then reads JPEG markers from it. On a FIFO with no writer, that open blocks indefinitely. On a character device like /dev/zero the open succeeds, but the reads keep returning data and never end. A directory is also worth ruling out here. QFile cannot check what kind of file it has before opening, and a stat on the path followed by an open would leave a window between the check and the open. So I open the file myself with ::open using O_NONBLOCK and O_CLOEXEC, which keeps a FIFO from waiting for a writer. Then I fstat that same descriptor and require S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle, so the reading code stays as it is. The fd has to be closed on every failure path. That includes the case where QFile::open itself fails. O_NONBLOCK has no effect on reads from a regular file, so the frame parsing behaves as before.

A test should make a FIFO, then try /dev/zero and the directory, and check that each one answers within a bounded wait with no frame. If the call hangs, the test should open a writer on the FIFO so the test can finish. It should also check that DecodeCostEstimate still gives a value above -1 for these paths.